When espanso reports its config folder, or a folder is remembered from an earlier run, the program uses that path as given. That holds even if the path is relative, "/", not a folder, or belongs to someone else. The program writes its match list there and takes its own list out of there. A path like that should be refused, with a stated reason, and espanso's default folder used in its place.

Right now locate() takes whatever `espanso path config` prints, or falls back to defaultPath(). The service's open() reads the remembered folder and compares it with QDir::cleanPath. When they differ, it runs removeOwnListFrom on it. Nothing checks that either path is one the program should write into or delete from. A relative value would resolve against the working folder. "/" or a system folder would also be accepted.

I want one static check, EspansoConfigFolder::whyUnusable(), that returns a reason clause, or an empty string when the path is usable. That way every caller can both decide and explain. The rules: the path must be absolute, the file system's encoding must be able to hold it, it must not be "/", and it must be a folder of the user's own, or absent inside one. Root owns every system folder, so for root, "its own" has to mean folders in its home. locate() should fall back to the default on a bad path. The service's remembered folder should count as the default when it fails the check, and that should go to output. Tests should cover a relative path, "/", a file, a foreign-owned folder, and root's home rule.